The settings tests only check that an unrelated command (32875) opens no settings window. Nothing confirms that the Settings menu commands actually open the settings window modally on the right page, for example 32899 on Attachments and 32955 on Results. The folder menu that the Originals detection rules page builds from the store's folder tree also has no tests. That menu nests accounts, folders and sub-folders and depends on the order in which folders arrive. I want both behaviours pinned down by tests so that a regression in either shows up before users meet it.

Today the only command test is a plain TEST that calls RunSettingsCommand(32875) and expects false. That covers the "not ours" path and nothing else. The positive path is hard to test because the settings window runs modally, so RunSettingsCommand does not return until the window closes. I'll use a fixture test and queue a zero-delay QTimer::singleShot before each call. It fires inside the modal loop, where it can find the FormSettings through QApplication::activeModalWidget(), record CurrentCategory() and close it with done(0). I'll start the recorded category at -2 so that a window that never appears, or the wrong widget, fails the comparison. I'll loop over pairs of command id and expected category and stream the command id into the failure message. The old 32875 check stays as the last assertion.

FillFolderMenu is defined inside the anonymous namespace of the settings pages file, so a test cannot reach it. I'll close that namespace before the function and reopen it after, which gives it external linkage. A declaration the test can include probably still needs adding or checking in a header. The old comment inside the function says the list holds children before parents. That is true, but it doesn't say what matters for the menu order: the list holds the folder read last first. I'll rewrite the comment to say that children are kept in the order the folder tree read them.

The test builds the list the way the tree produces it: Sent, Old, Inbox, then the account root "Local Folders", which is not scannable. It then expects exactly one top-level action, a submenu named after the account. Inside it there should be three actions in read order: Inbox carrying id 90011, then a submenu holding Old with 90012, then Sent with 90013. This pins three things: items carry folder ids in their data rather than command ids, a folder with sub-folders is followed by its own submenu, and the order is reversed relative to the input list. The new test lives in a separate anonymous namespace after the fixture tests.

While in that file, I'll also fix the rules list column sizing. It is computed only in resizeEvent, so it can be off when the page is first shown. I'll move the calculation into a shared SizeColumns and call it from showEvent as well, raising the minimum width of the first column to 60.